When the magnification field in the calibration bar holds text that is not a valid magnification, it is flagged invalid internally and its tooltip shows the allowed range. But nothing on screen tells the user. The field should draw its frame in red while the text is invalid, and go back to its normal frame once a valid value is restored.

Today the field tracks invalid input through isMarkedInvalid() and shows MagnificationEdit::rangeText() as its tooltip. The existing test for nonsense text already pins that down, along with the unchanged magnification, the absent MagnificationChanged signal and the text reverting to "50.000" on focus loss. What is missing is any visual cue. A tooltip only shows on hover, so a user can type garbage and never learn it was rejected. The widget's painting probably needs to change so that, while marked invalid, its frame is drawn in a fixed red, 0xd32f2f. It should fall back to the normal style when the mark is cleared, and it needs a repaint whenever the mark flips. I'd keep this in the widget itself rather than setting a style sheet from outside, so whoever sets the invalid flag doesn't also have to manage colours. That widget code still needs a look.

For the test, I want to check what is actually drawn, not another flag. I'll add a small helper that grabs the widget into an image and reads the pixel at x 0, half-way down. That is a point on the left edge of the frame, away from the text. The test asserts the pixel is not red before typing, exactly red after the invalid text, and not red again once the field has been left and the text has reverted. Comparing an exact colour depends on the frame landing on that pixel with no blending, so the drawing should use a solid one-pixel-or-wider border at the edge.